The read-only accessor struct that exposes registry internals such as sound pools, music entries and the current music stream is named as if it were a debugging aid. In fact, checks, capture, the preview player and tests use it as ordinary views. Rename it, and its header, so the name says what it is, and update every user consistently.

Today a struct declared in its own header and befriended by MusicManager wraps private lookups: soundPool forwards to SoundManager::pool, and musicEntry and currentMusic are also provided. This file uses it in its registry table. There the music entry's existence check compares musicEntry(key) against nullptr. The capture renderer, the soundtrack observer, the asset-set check, the preview Player and the sound pool tests all include the same header and call the same statics. The struct only offers read-only views, so I am renaming it to RegistryViews and renaming its header to match. The behaviour stays exactly as it is.

Because this is a pure rename, the friend declaration in MusicManager, and its comment pointing at the header path, have to change in step. SoundManager probably befriends the struct as well and needs the same edit; that still needs a look. I also need to check for any leftover include of the old header anywhere in the project. No new test is needed, since everything that builds and passes now should behave identically.